A zip whose end-of-directory record claims a central directory far larger than the file itself, e.g. close to 4 GB in a small file, is still read as if the size were true. Such an archive is damaged and should simply be reported as such. Nothing that large should be read or allocated on the strength of that claim.

Today hasOverlappingEntries reads directorySize and directoryOffset from the end record. It returns false for the ZIP64 marker or when the seek fails, and otherwise calls file.read(directorySize) with whatever size the record states. A forged size near 4 GB in a small file then asks read for a buffer of that size, even though the file can never supply it. I want to compare qint64(directoryOffset) + directorySize against file.size() before seeking. The sum has to be computed in 64 bits so the two 32-bit fields cannot wrap. If the directory reaches past the end, the function returns true: the archive counts as damaged, in line with the existing "points outside it" wording. I am also moving the seek failure into that same true branch, because an offset the file cannot reach means damage too, not ZIP64. The 0xFFFFFFFF offset alone stays with the library.

The header comment needs to say "points or reaches outside it". The test should overwrite the four size bytes at end+12 of a valid archive with 0xF0 and expect hasOverlappingEntries to return true.